Zone play modes and the other stored mode settings (interpolation, voice mode, LFO destination, master filter) are compared against bare integers like 0, 1, 2 and 3 throughout the engine. That makes the code hard to read, and it invites mismatches when one place treats a number differently from another. The same meanings should be spelled out by name everywhere, with no change to behaviour or to the stored file format.

In this file, adoptSound sets settings.playMode to 0 by default and to 2 when the sound file carries a loop. refill decides it is looping when playMode >= 2 and loopEnd > loopStart. Elsewhere, the voice checks playMode == 2 for forward looping and the zone's derived settings compare against a local oneShotPlayMode of 1. The numbers agree today, but only by convention. I want to keep the stored int32 fields so the settings block layout is unchanged. So I store through stored(PlayMode::...) and read back through modeOf<PlayMode>(...), using the names toEnd, oneShot and forwardLoop. I am not changing the field types.

The looping test has to keep its ordering semantics. Any mode at or above forwardLoop still counts as looping, so the enumerator order must mirror the old numbers. A test should pin that a sound with a loop gets forwardLoop, that one without gets toEnd with loopEnd equal to endFrame, and that refill wraps exactly as before.